Candidate lookups in the synchronized indexed cache stall under the read lock: the index name and key are qualified and hashed, and the hint record is fetched from memory, only after the lock is taken. This lengthens lock hold time for every lookup. That hashing and memory wait should happen before the lock, with the same results as today.

Today GatherCandidates takes the raw index name and key and calls FindHints(indexName, key) while the shared lock is held. Building and hashing the qualified key therefore happens inside the critical section. So does the cache miss on the hint record's line. The callers are AddEntryAndDeleteExisting, MakePrecomputedPredicate, GetPossiblyMatchingEntries and FindFirstMatchOf. I want each of them to build the QualifiedKey first and prefetch the record's line, then lock. GatherCandidates then takes the ready key and uses a FindHints overload that accepts a QualifiedKey.

The prefetch can't read HintTable's vector and mask without the lock. So HintTable keeps relaxed atomic copies of the array pointer and mask. They are refreshed in Publish after every regrow and on move, since a move also changes the table. A stale copy only prefetches a wrong line, and a prefetch never faults. An empty table publishes null and is skipped. I skip the prefetch when the index name is empty. The key borrows the index name and key strings, so they must outlive it.

Tests should check that candidate sets stay the same for unindexed names, unknown keys and tables that grow between lookups. The same checks should also pass after a cache or hint table has been moved.